Today, pressing 검색 in the cable dialog runs the whole probe before the dialog does anything else. The dialog is frozen while cables are found and tried, and nothing tells the user a search is going on. The probe should run while the dialog stays responsive. The dialog should say it is searching, and neither 검색 nor the apply button should take a click until the results arrive. If a probe cannot start, for example because a command is running, the dialog should stay as it was. If the dialog has closed by the time the probe finishes, the late results must do no harm.

Right now `Tide_cable_Form::Probe` calls `hooks_.probe()` and assigns the returned vector straight to `rows_`. It trims that to `kCableRows` and redraws through `ShowChoice`. The hook is a plain `std::function<std::vector<ProbeResult>()>`, so the whole search happens inside the click handler. Meanwhile the dialog cannot repaint and gives no hint that it is busy. The fix has to be in the hook's shape, not in the dialog's drawing. A synchronous return value leaves nothing to show in between.

I'm changing the hook to `bool(ProbeDone done)`. It starts the probe, later hands `done` the results on the GUI thread, and returns false when it cannot start, having said why itself. This matches how `apply` already reports refusal, so the main window's side stays familiar. I could spin a local event loop inside `Probe`, but that brings back the reentrancy problems a callback avoids. In the dialog, `Probe` clears `rows_`, enters a searching state that disables `probe_button_` and `apply_button_`, then calls the hook. If the hook returns false, it leaves that state straight away. A new `ShowProbe` takes the results, trims them to `kCableRows` and leaves searching. `RenderBody` draws "검색 중..." while searching and keeps the existing hint only for the idle, empty case.

There are several edge cases. A second click while searching must do nothing, so `Probe` also returns early on `searching_`, not only relying on the disabled button. The hook may call `done` synchronously before returning true. Then `ShowProbe` has already cleared the searching state before the hook returns, and `Probe` itself re-enables the buttons only on a false return, so that ordering works. The harder case is the dialog being destroyed before `done` fires. The callback captures `Watch()` and checks `dialog.get()`, so the results simply go nowhere. The main window's probe hook has to change to the new signature too, and that still needs a look.

The fixture's fake hook holds on to `done`, can refuse to start, and can either finish at once or wait for the test. The tests should pin four things. While a probe is pending, `searching()` is true, both buttons are disabled, extra clicks neither re-probe nor apply, and `rows()` stays empty. After `held(found)` and a pump, the rows and their boxes appear and apply works. A refused start leaves both buttons enabled and no search showing. Firing `held` after `DestroyForms()` must not crash.